When a UI reader takes over another reader's place partway through a file, the frames it reads next do not reliably land under the root frame. Elements after the hand-over should go under the root frame. Resolving a "$Parent" name with no parent should give an empty name, not the raw text. Point-name parsing should belong with the UI reader, so Lua bindings and data share one parser.

UiDataReader inherits InheritContext from DataReader unchanged, so after a hand-over its current context is probably whatever the base copies across. That can be another reader's context, or the frame being read at that moment, rather than the root frame. I'll override InheritContext to call the base and then set the innermost context to the root frame. For that, DataReader needs a SetCurrentContext that replaces the last context and does nothing when no read is running. Outside a read, the root frame is already current. I'll also add an explicit ReadWithSubReader override that only forwards to the base. Its purpose is to document that a nested "ui" gets its own reader under the state's root, not the current frame. A test should hand over inside frame A and check four things: the current frame right after is the root, B and C become children of the root, A ends up with no children, and the root is still current after the read.

ResolveName with a null parent will return an empty string. ReadAnchor must then use the raw relativeTo when there is no parent, so existing anchors keep resolving. The test's null-parent expectations change to match. ParsePoint moves out of FramePoint.h into a static UiDataReader::ParsePoint. The three Lua binding call sites need the header and the qualified name, and FramePoint.h no longer needs <string>.